The main window holds its database state in a session object that tests reach through GetSession() and its raw SQLite library. The window's non-window state is spread out. The open database, transaction mode, catalog, result rows, running statement and remembered settings should sit in one windowless part of the application that the window only listens to. That part should be testable on its own, and menu states should follow it. The client-session tests should keep checking the same behaviour against that part through the window's accessor for it.

The client-session tests check the connected database by calling w.GetSession().IsOpen(), Path() and HasPendingWrites(). They do this after the connect dialog creates a file, after a cancelled Ctrl+N keeps the shop database, and after each answer to the switch prompt. The window is getting a model::Workspace in place of its session. The workspace owns the open database and path, the transaction mode, the catalog, the rows, the running statement and Dorvel.db's memory, and it tells the window about changes through a WorkspaceListener. Probably GetSession() stops being the window's accessor, so these tests have to ask the workspace for the same facts.

The change in this file is only the accessor swap. Each call moves from GetSession() to GetWorkspace(), and IsOpen, Path and HasPendingWrites keep their meaning. The expectations stay the same: the created path, the shop path after a cancelled disconnect, and the switched-or-not path per case. The checks on the window title and the last remembered database are untouched. I don't want to rewrite these tests around the workspace API more than that, because they are meant to drive the UI and only confirm the outcome.

Other test files that reached into Library() to run SQL need helpers that go through Workspace::Run and read the ResultStore, reporting lastMessage on failure. The menu tests should stop force-enabling items and should open a database and begin a transaction instead. They should also pin that menu states are refreshed from the workspace on WM_INITMENUPOPUP, so a typed COMMIT grays Rollback and Commit again. I still need to check whether anything else calls GetSession() or Library() and update those callers.